Backing up a live database that runs in WAL mode should give one plain, self-contained file. Today the copy may still carry WAL mode or leave journal, WAL, shared-memory or temporary files beside it. It must read correctly when moved on its own. Also, when a backup fails because the target folder cannot be written, the error should show and the open connection should keep working, with no reopen needed.

The present test for BackupTo on an open WAL database checks only two things. The live database has a "-wal" file, and opening the copy returns the uncheckpointed Provider row W1. That passes even if the copy still has WAL marked in its header, or if leftover "-journal", "-wal", "-shm" or ".tmp" files sit next to it. Such a copy is fragile. Opening it alone probably recreates WAL side files, and if it is taken without its companions it may lose data or fail to open. So I want BackupTo to leave a copy in rollback-journal form with nothing beside it.

The test has to look at the file before DbConn::open touches it. Opening a WAL-marked file could create "-wal" or "-shm" itself and hide the fault. So I first check that none of the four side names exist. Then I read the first 20 bytes raw and expect bytes 18 and 19 (the file-format read/write versions) to be 1, not the WAL mark. After that I open the copy, run "pragma integrity_check" and expect "ok", and keep the W1 check.

The unwritable-folder test gets a new name: the error still shows, and the same connection stays usable. Its body and the failure path in the backup code still need a look, to make sure the test uses the original connection and does not reopen it.